Selecting text in a very long single-line name in the text editor is painfully slow. With tens of thousands of characters of words, select all, shift+home, shift+end, a drag or a double click can make the box take minutes to redraw. Each paint walks and fills every selected word out to the end of the line, even though only a small part is visible. A drawing should only touch what is in view, whatever way the text was selected. A name cut off by the view's edges should look exactly like the same name shown whole, just clipped.

Today, when the text is one line that never wraps, Iterator::skipAtomsBefore moves forward by walking every section and atom from the start. It adds up widths and character counts until an atom ends past x or reaches the index. getTextInRange walks every section up to the range end and calls UniformTextSection::appendSubstring, which walks that section's atoms again up to the range end. getTextBounds starts its Iterator at the beginning and runs next() to the very end of the text, testing each atom against the range. With a huge selection in a long name, every paint pays for the whole line. That repeated walk from the start is the cost.

My plan is to build, once per edit, a table of where each atom starts: its section, its atom index, its index in the text and, on one unwrapped line, its x. One extra entry marks the end. findAtom then does a binary search on that table for the first atom that ends past x or holds the index. skipAtomsBefore just copies that entry into the iterator. getTextInRange starts from the atom holding the range's start, passing the largest float for x, and stops once an atom's index reaches the range end. That makes appendSubstring dead, so it goes. getTextBounds skips ahead the same way and stops its loop once indexInText reaches the range end. I keep this as a table rather than caching per-section offsets, because one pass covers positions, hit tests and ranges alike.

The table is a cache, so every edit has to drop it along with the cached length, text copy and line-break facts. I'll gather that into one forgetTextFacts helper so no path forgets a piece. The x values only mean something on an unwrapped line. Elsewhere callers pass the float max so only the index decides, and a range whose end lies past the text has to stop at the end entry. Tests should count the rectangles and glyphs drawn after each way of selecting in a 20,000-character name, and check that a double click still takes the word under the pointer. They should also check that a clipped name draws the same as a whole one.